The "Failed to write data to chunk N: …" failure in ChunkWriter is put together by hand in three places: the flush before handing a chunk to the finisher, an append that fails with a write error, and the latency-driven flush. The three copies can drift apart. A failed write should report one message and the chunk's last error the same way on every path.

Today each of the three write-failure paths calls fail() with its own copy of the message. Each copy concatenates "Failed to write data to chunk ", counter_, ": " and the error's debug() text, then passes chunk_->last_error() as the cause. Two of the paths are in the batch loop: the flush before finisher_.add and the WriteError branch after an append. Both then return drop(batches, b, k). The third is the flush_latency branch, which only reports. The copies match now, but a wording change would have to be made three times, and one could easily be missed. I'll add one private helper, fail_write(now, error), that takes the time point and the AcquisitionError, builds the message and forwards to fail() with chunk_->last_error().

Any fail() call that reports something other than a chunk write keeps its own message. The helper's comment limits it to the open chunk's disk refusing a write. Every call site reads chunk_ while it is still engaged, and the text uses counter_ as before. The drop() calls stay at the call sites because the latency path does not drop anything. A test should force a flush failure and an append WriteError and check that both report the same message text and cause as before.